The large-file scan progress dialog formats byte sizes with its own private helper, and the duplicate finder page has another copy. These can drift apart, so sizes may read differently across screens. The dialog's "Found N large files (size)" text should use the app's one shared size format.

Today `ScanProgressDialog::countText` calls a private `formatSize` that picks B, KB, MB or GB using hex limits. Below 1024 it shows bytes. Up to 0xFFFFF it shows KB with one decimal. Above 0x3FFFFFFF it shows GB with two decimals. Anything else is MB with one decimal. `DuplicateFinderPage` keeps its own near-identical copy, written with `QString::number` and decimal limits. The project already has `CleanItem::formatSize` in core/cleanitem.h, and the new large-file scanner uses it for its log line. Routing the dialog through that one function is simpler than keeping the dialog copy in step by hand. The same applies to the duplicate finder's delegate lambda, which no longer needs to capture `this`.

I am dropping the dialog's helper, so its declaration in the header has to go too. I also need to check that nothing else calls it. I have not confirmed that `CleanItem::formatSize` uses exactly the same limits and decimals, so the visible text may change slightly. A test should feed `countText` byte values around each unit boundary and check it matches `CleanItem::formatSize`, for example 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824.